Several GUI test fixtures each build the same workstation from scratch: a temporary tree, redirected data and temp folders, the program directory variable, a recording notice, a fixed clock and a warehouse environment. The window layout test does this too. The copies drift apart in member order, paths and clock values, and every new window test has to copy the pattern again. The window layout test should get its workstation from one shared piece. It should keep its claims directory, prefs and session, and run as it does today.

Today WindowLayoutTest sets XDG_DATA_HOME and TMPDIR through ScopedEnv members, builds the claims directory with fixtures::BuildClaimsDirectory, and then sets WHUPLOAD_PROGRAM_DIR from layout.programDir. Only after that does it construct the WarehouseEnv from its notice and a FixedClock at 2026-03-04 14:05:09, followed by UserPrefs and WarehouseSession. The order matters. The environment reads process variables, so the scoped variables must exist before env does, and C++ constructs members in declaration order. The same block lives in the claim search, trust prompt and auxiliary files tests.

I'll move these pieces into a test::Workstation base from common/Workstation.h. It owns tree, notice, clock and env and is constructed with FixtureProgramFolder. A base class is constructed before any member, so env is ready before layout, prefs and session, and tree is there when layout asks for tree.Path("root"). This means the program directory now comes from the Workstation argument, not from layout.programDir. I still need to confirm that FixtureProgramFolder resolves to the same folder the fixture builder creates under "root". If it does not, env would look in the wrong place. I inherit it as protected so tests keep writing env, notice and tree directly. Composition would force a rename at every use.

The header comment also gets reworded. The other fixtures change alongside this one. The trust prompt test sets its own clock time and names a separate start environment. Desk drops its per-name data and temp folders. The layout tests at both scales should still find every control inside its window with no overlaps and full captions, and save the same screenshots.